A faulty serial line costs radio answers it should not. An error reply from the radio ("?;") stays half in the receive buffer until a second poll. An answer with noise bytes glued to its front is not handed on. Both should be handled within the poll that receives them, so a read over a noisy line loses fewer values.

Today the receiver deals with "?;" in two steps. The first tick clears the "?" but leaves the ";" buffered, and only the next tick empties it. That stray terminator sits in the buffer for a whole poll, where it can run into the next answer. The receiver should take the error reply up to and including its terminator in one go, leaving fill() at 0 and posting nothing to the analysis thread. I rename the test to say "one tick" and drop the intermediate check of the buffered ";".

Noise is the harder case. A byte such as 0x8f followed by a stray letter, directly in front of "FA14195000;", probably makes the whole frame look like an unknown command and get discarded. The fix should look for a recognisable answer inside a frame rather than require it to start the frame. The stray letter is itself a capital letter, so checking for a leading capital alone will not find the right starting point. I add a row with this case to the noise table and expect FA14195000 to be the one answer handed on. The existing rows must keep passing, including the one where "EX9991;" is followed by an FA answer.